Each window class registration (label, picture, shape, sheet, about box, main window) fills in the same basic WNDCLASSEXW fields by hand. The duplication invites drift between classes. These common defaults should be defined once, and each class should state only what is special about it.

Today RegisterLabelClass zero-initialises a WNDCLASSEXW and then sets cbSize, lpfnWndProc, cbWndExtra, hInstance, an arrow cursor from LoadCursorW and lpszClassName (kLabelClass) before calling RegisterClassExW. The picture, sheet, about box, main window and shape registrations repeat the same pattern with small variations: extra bytes, a COLOR_BTNFACE background, icons. I'll add one shared helper that takes the instance, class name and window procedure and returns a filled-in struct. Each caller then overrides only its own fields, so for the label that is just cbWndExtra.

The shape class is the edge case. It never set hCursor, so if the helper sets the arrow cursor, shapes would gain a cursor they did not have before. That probably does no harm, but I still need to decide it and check it. The main window has to keep its icons, and the sheet and about box have to keep their background brush. A test should confirm that each class still registers, and that every registered class keeps its name, procedure, extra bytes and brush.